Today a token like "/DIR/tmp/x" or "/Nouveau/dossier" is read as a command-line switch (D, N…) unless its first folder happens to exist on this machine. The outcome then depends on the local filesystem, so a path to something not yet created gets mangled into a switch value. Any absolute path whose first component has three or more characters, and no ':' or '=', should count as a path whatever exists on disk.

Right now IsAbsolutePathToken rejects the token outright when it starts with a switch letter (P D A F N, either case) followed by ':', '=', '_', a blank or a digit. Otherwise it takes the first component up to the next '/'. If that component has at least three characters and holds no ':' or '=', the token still counts as a path only when it does not begin with a switch letter or when stat finds that first folder. So "/DIR/tmp/x" becomes the D switch with value "R/TMP/X" on a machine without /DIR. That reading depends on the machine and is unlikely to be what anyone means.

I am dropping the existence condition from the first-component branch. stat then runs only as the fallback on the whole token, which still covers short cases like "/dev" or "/usr". The switch-letter check now looks at token[1] against "PDAFNpdafn" directly instead of upper-casing through cp1252. That should be equivalent for these ASCII letters. The header comment must state the new rule. In the tests, "/DIR/tmp/x", "/Nouveau/dossier" and "/pas/la" must now count as paths, and the parse-table case must expect no settings from them. "/D0/tmp" and "/A=/usr/share" must stay switches.